The start-at-logon check mark reads the task's file in System32\Tasks directly and believes whatever it says. It assumes only the system and administrators can change that folder, but nothing checks this. If the file, or any folder above it, could have been written by someone else, the menu can show the task as on when the scheduler has no such task. The file should be believed only when no one but the system or the administrators could have written it. Otherwise the scheduler should be asked.

Today ReadTaskFile refuses a name that could lead out of the folder and opens the file. It then reads it if its size is within LargestTaskFile, and never looks at who owns or may change the file or its folders. I want to judge the file before a single byte is read. I build the chain from FileSecurity::FolderChain(path). The first link is the file itself, and I take its descriptor from the already-open handle, so the file that is judged is the same file that is read. The folders above it I judge by path. If the chain is not trusted, or no rule was given, ReadTaskFile returns an empty result with readable false, and the caller falls back to the scheduler.

I pass the rule in as a function pointer rather than hard-coding it. It defaults to MayTrustTaskFile, declared next to the task XML code. The reason is that Wine makes every file the user's, so under Wine no task file would ever pass the real rule. The existing reading tests therefore pass a rule that believes any file, and IsOnByFile probably needs the same parameter. A new test should pin down that, under Wine, the file's descriptor fails OnlyAdministratorsCanChange, that ReadTaskFile with the default rule is not readable, and that IsOnByFile yields nullopt.